The conversation-table benchmarks (first show, and moving the scroll bar to the middle) report only wall-clock numbers: the minimum and median in milliseconds. On a busy or shared machine these numbers swing a lot, so a real regression is hard to tell from noise. Each benchmark should also report a median of the process's CPU time for the same timed work, next to the existing wall-time counters. That gives a steadier signal when the machine is loaded. The existing counters, their names and the iteration time given to the benchmark framework should keep their meaning.

Today `report` takes a plain vector of milliseconds and sets `min_ms`, `median_ms` and `pairs`. Both `BM_ConversationTable_FirstShow` and `timeMoveToTheMiddle` call `Interleaved::measure` and keep only `.wallMs` from its result, so the measurement probably carries more than wall time and we throw the rest away. The helper type `Interleaved::Times` has a `cpuMs` alongside `wallMs`; I want to check that it really measures process CPU time for the lambda.

The least invasive route is to keep the whole `Interleaved::Times` per iteration and let `report` split it. A second parallel vector of CPU times in each benchmark would also work, but it duplicates bookkeeping in both places and risks the two lists getting out of step. Storing the whole struct keeps measuring in one spot and makes `report` the only place that decides which statistics to publish. In `report` I build a `wall` and a `cpu` vector, feed `wall` to `minimumOf` and `medianOf` as before, and add `cpu_median_ms` from `medianOf(cpu)`. I report only a median for CPU time: it is meant as the steadier figure, and a minimum adds little. The doc comment needs updating to say why the CPU median is there.

`SetIterationTime` must still use wall time, now read as `times.back().wallMs / 1000.0`, so the framework's manual timing does not change. In `timeMoveToTheMiddle` the measured lambda still covers `move(bar)` and `waitForFrameAfter(frame)`, and `after(bar)` stays outside it. The only shift is that the push now happens before `after(bar)` rather than after. That does not change what is timed. In first-show, an early `SkipWithError` return already leaves the vector partly filled, and that behaviour is the same as before. Process CPU time may include other threads such as the render thread, which is fine but is worth keeping in mind when reading the numbers.

There is probably nothing else in this file that consumes the old double vector, but any other caller of `report` would need the same switch. A test, or a manual run, should confirm that all four counters appear, that `min_ms` and `median_ms` match what they showed before, and that `cpu_median_ms` is non-negative and plausible next to the wall median.